Bring this trace-line source file into line with the project's formatting style. The same style is being applied elsewhere in the codebase. Overlong expressions should wrap at the column limit, and trivial one-statement functions should sit on one line. This keeps diffs clean and avoids formatter churn. Behaviour must not change.

Two spots in this file break the project's format style. In traceCounterText, the negative branch returns a single long expression: a leading minus sign plus the zero-padded absolute value. That line runs past the column limit, so I break it after the plus operator and indent the continuation under the start of the expression. This matches how long concatenations are wrapped elsewhere, with the operator at the end of the line. startLine is a four-line function with a single return statement. The style collapses short bodies like this onto one line, as it does for nativePath and part in other files.

This is whitespace only. The counter still pads to five digits, the cast to int64 before negation stays, and startLine still joins appTag, message(20) and CRLF. No test needs to change. The existing tests should simply still pass, and running the formatter again should leave the file untouched.